On the history list page, the close button and the search box have no tooltip. Screen readers also have nothing to announce for them. Both controls should carry text in the interface language: the standard dialog-close wording on the close button, and the search hint on the search field. This should match the other dialogs.

Today HistoryListWnd::Fill localises the title and "more" captions with SetLanguageText. It puts the search hint into the edit's "tipvalue" attribute, which is only placeholder text inside the box. The "historylist/closebtn" control gets no language text at all. So hovering gives nothing, and assistive tools have no name for either control. The other windows (history, downloads, message box, menu, rename, find) are getting the same treatment: their close buttons receive the shared dialog-close key from the windows language keys.

I'll set a language tooltip on the close button using that shared close key, which means including the windows language keys header here. I'll reuse HistoryLanguageKeys::kSearchHint as the search field's tooltip instead of adding a new key. I'll keep the tipvalue placeholder too, because the tooltip doesn't replace it. Both calls need to tolerate FindControl returning null, and the search one sits inside the existing null check. A test should check that both controls report the localized tooltip text.